When a program issues statement after statement on the same unit, the quicker route for reusing a unit that was just used must not loosen any checks. A REC= on a sequential unit and a POS= on a non-stream unit must still fail with the same iostat codes as the full preparation, and a write must still count its record. Closing a unit must also make it unfindable. A closed record goes back to the pool with number 0, and that must not hide the real error unit, which is "stderr". Otherwise, repeated I/O on a unit silently accepts invalid specifiers or reports wrong record counts.

The unit lookup and the transfer preparation probably have a short route: if a statement names the unit the previous statement used, in the same direction, preparation skips most of its work and hands back the connection. That is worth having for loops of reads or writes, but every refusal the full route makes has to survive it. The checks I care about are REC= on a sequential unit (ERROR_CONFLICTING_SPECIFIERS), POS= on a unit not opened for stream access (ERROR_POS_NOT_STREAM), and the record counter advancing when a write readies the unit. How the shortcut is keyed and what it skips still needs a look in the unit code.

A second risk sits in the pool. close_unit_number returns the record to the pool with its number reset to 0, and 0 is also the error unit's number. If find_unit scans records by number without checking that they are still connected, find_unit(0) could return a dead pooled record instead of stderr. Likewise, a cached "last unit" pointer could keep resolving a number after it is closed. So find_unit must forget a closed connection, and the error unit must still be found by 0 afterwards.

I am pinning this down in tests rather than trusting a reading of the code. The first test connects unit 46, checks find_unit sees it, closes it, then expects nullptr for 46 and expects find_unit(0) to return a connection named "stderr". The second test drives unit 48, opened OLD on a two-line file, through a table of steps. It runs two plain reads to exercise the shortcut, then a read with REC=, which must fail. Then it runs two writes, then a write with REC=, which must also fail. Each step begins a statement with SPECIFIER_IOSTAT, calls unit_for_transfer, and checks both the iostat and whether the connection came back null. For successful writes it checks that record_counter rose by one over the value before the step. It refreshes that baseline after every step, so failed steps cannot skew the count. A table with SCOPED_TRACE keeps each failure tied to its step. The test ends by setting POS= through io_set_pos and expecting a write to fail with ERROR_POS_NOT_STREAM.

The error steps come right after successful steps in the same direction. That placement is deliberate: it is exactly where a shortcut would be tempted to skip validation. The test closes unit 48 at the end so the pool stays clean for later tests. Units 46 and 48 avoid the 47 already used nearby.